When the send journal cannot record that a mail's end of data is about to go out, the mail is still ended and may be delivered with no record of it. Such a mail should not be completed, should be reported as not sent, and the run should stop.

Today `SendAttempt` hooks `beforeEndOfData` so that an open journal is told through `KeepJournal(run, run.journal.EndOfDataGoing(index))`. The callback returns nothing, so `SmtpEndData` calls it and then sends the end-of-data command regardless. If the journal write fails, the server can deliver a mail that the journal knows nothing about, and a later resume could send it again. `SendAttempt` then records a normal result, so nothing halts the run.

I am making the hook return bool. The lambda returns true when no journal is open; otherwise it returns `KeepJournal`'s result. On false, `SmtpEndData` skips the terminator, adds a note to the transcript, abandons the connection so the server discards the mail, and fails with the short-send code. In `SendAttempt` I check `run.journalStuck` rather than the returned code, because that code can also come from ordinary failures. `KeepJournal` probably sets that flag when the journal can neither be written nor removed; I still need to confirm that. When the flag is set, the recipient is marked `NotSent`, the transcript is still appended, and `kJournalFailed` is returned so no further mail goes out unrecorded. A test should force the journal write to fail and check three things: the terminator is never sent, the result is `NotSent`, and the attempt returns `kJournalFailed`.